The mesh renderer's material has a shadow-map bias setting. Nothing checks that it does what it says. It should shift a caster's depth in the shadow map by exactly its value, for both positive and negative values, and it should not touch the depth written to the G-buffer. Without a check, a regression in how the bias is applied could go unnoticed and show up as shadow acne or detached shadows.

The existing GPU test for the mesh renderer only confirms that a cube reaches the G-buffer and the shadow map. It says nothing about the MATERIAL_SLOT_SHADOWMAP_BIAS slot. I want a test that pins the bias down numerically. With the bias at zero, the centre texel of the 16×16 shadow map must hold a real depth strictly between 0.01 and 0.99, so that shifting it either way cannot clamp. Then, for +0.004 and -0.004, the shadow value should equal the plain value plus the bias, within a tight tolerance of 2e-5. Testing both signs catches implementations that only add a positive offset or take an absolute value.

I also check that the G-buffer depth at the screen centre is exactly equal to the unbiased run. That ensures the bias feeds only the shadow pass and does not leak into the main geometry pass. I write the slot value directly on the node returned by renderer_ and render two frames per setting, probably so the change has propagated before I read back. A small lambda returns both readings as a pair, which needs the utility header. If the bias is applied in a different space than shadow depth, the tolerance will expose it, and the shader code would need a look.